Clicking a menu title in a program that is slow to answer the press doesn't work today. This is common on a loaded machine. The toolkit reads the late button release as the end of a press that was held, and closes the menu again, so nothing gets chosen. The real-input helper should let go of the button the way a hand does, independent of how long the program takes to handle the press. It should also pick the wanted menu entry however soon after the menu opens the pointer reaches it. Menu-driven tests need to pass on busy machines, not just idle ones.

The tests in this file already simulate a slow program. The `Play` class burns time in `OnPaint` with an inline loop that spins on `steady_clock` until `kPictureTakes` has passed. I need the same kind of stall in a new place, a `wxEVT_MENU_OPEN` handler. So I'll lift that loop into a small `Busy(milliseconds)` helper in the anonymous namespace and have `OnPaint` call it, which leaves its behaviour unchanged.

The trouble with menus is probably how the click is delivered. If the release goes out only once the program has handled the press and settled, a program that stalls while opening its menu gets the release long after the press. GTK-style menu bars treat a release that late as the end of a press-and-hold and close the menu. The fix belongs in the input side: the release should follow the press on a human-like schedule, without waiting for the program. The other option the code suggests is to keep waiting and then retry the click, but that just reopens and recloses the menu. It would also hide the real problem from any caller that clicks a menu title.

Choosing an entry also needs a single call that opens the menu via a caller-supplied action, moves to an entry, and clicks it. I'll call it `ChooseFromMenu` and give it the frame, the opening action, a point where the menu appears, and the entry id. It has to cope with the menu showing up later than expected and with the pointer arriving immediately after it does. How it finds the entry's position and decides the menu is open still needs a careful look in `RealInput` itself.

The test builds a frame with a Help menu holding About and Exit, and binds `wxEVT_MENU` to record the chosen id. It binds `wxEVT_MENU_OPEN` to skip and then stall for 800 ms. The title's position is taken from the frame's screen position and the client origin: halfway down the bar, 16 pixels in. The menu's anchor is just left of that at the client top. For both entries, the first and the last, the test should pin down that the choose call reports success and that the recorded id matches. Going through the pair in one frame also checks that a second open after a successful choice still works.